The memory channel code (store, recall and step through channels) still talks to the radio in hand-typed CAT strings such as "CT00", "FT3", "FA…" and "PA01". It also treats its on/off panel state as integers compared against 0 and 1, and spells the no-tone code as a bare "999". This is hard to read and easy to get wrong, and it drifts from the rest of the radio link code, which is being moved to one shared way of building commands. The channel code should use that shared command building and clear true/false state, and it must keep sending exactly what it sends today.

Right now the channel code builds every command by gluing strings together. recallTone sends "CT00" when there is no tone. recallSplit sends "FT3" or "FT2". sendRecalledFrequencies prefixes "FA" or "FB" to the record's digits. recallChannel picks "PA01" or "PA00" from the preamp flag. The state it reads and writes is typed as numbers: toneActive, toneIsDcs, toneEntryQuiet, vfoB, speechQuiet, preampOn and announceOnNextReply are all set to 0 or 1, and several are compared with == 0, == 1, != 0 or != 1. The no-tone code "999" appears as a literal in storedTone and recallTone.

The other radio link files are moving to a shared cat header. It has toneMode, split, tune, preamp and similar builders, and the panel flags are becoming real bools. The tones and band files already compare against kNoTone and assign true/false. This file has to follow, or it will keep comparing bools with integers and carry a second copy of the command spellings. I'll include radio_link/cat.h. The literals become cat::toneMode(cat::ToneMode::Off), cat::split(true/false), cat::tune(cat::Vfo::A/B, digits) and cat::preamp(...). Each "999" becomes kNoTone.

repeaterActive is the one field that should not turn into a bool. The connection code sets it to repeater_shift::kSwitchOffQuietly, a third state beside on and off. So here I'll write repeater_shift::kOn and kOff rather than 1 and 0, and keep the explicit equality test in channelHead. Collapsing it to a bool would lose the quiet switch-off that toggleRepeaterShift relies on. The bools just use their truth value. For example, vfoB ? '1' : '0' produces the same kind digit as before, as long as the field only ever held 0 or 1. That is worth checking at the other writers.

One subtle spot is sendRecalledFrequencies. It flips vfoB to false before sending VFO A and back to true before VFO B. I'm keeping that toggling even though cat::tune now names the VFO explicitly. Something reacting to sends, probably in the transport, may still read vfoB, and dropping it is a separate decision. recallTone sets toneActive = true again after applyTone, and I'll keep that too, since applyTone may clear it. For the preamp, cat::preamp takes a number, so I'll pass preampOn ? 1 : 0. That should produce the same "PA01"/"PA00" as before, but I'll confirm the builder's formatting. The record digit stays '1'/'0' through the ternary in storeChannel.

Elsewhere, the Panel field types have to change to bool in the header that defines them. Every file still comparing them with 0, 1 or 2 needs a look. An integer field compared with == 1 would silently differ if it ever held another value. repeaterActive's type and constants belong with the repeater_shift definitions.

Tests should pin the exact wire text, because the whole point is byte-for-byte sameness:
- Recalling a channel with no tone sends CT00 and leaves toneText as "999".
- A split record (kind '1') sends FT3 and says "split" unless speech is quiet; kind '0' sends FT2.
- A split channel sends FA then FB with the record's digits.
- The preamp digit '1' yields PA01.
- Storing a channel with tone inactive writes "999" into the record, and a two-digit tone is padded to three.
- Stepping a channel suppresses the spoken "split" through speechQuiet.